When the viewer runs as an embedded control, setting its servlet URL property has no effect, so an embedding page cannot make it stream a recording. The control should accept a well-formed http or https address that names a host and has no user information. It should take the first valid address only, ignore anything else, and then start streaming that recording.

Today ArchiveViewer::setServletURL has an empty body. Whatever the container writes is dropped, and nothing ever asks the tool bar to open a stream. I want the setter to stay idle once m_url holds a value, because the control plays one recording in its lifetime. It should also ask requestPropertyChange("url") first, so the container can veto the write. Then it validates the text. I parse with QUrl in strict mode, compare the scheme case-insensitively against http and https, and require a non-empty host and empty user info. Only after every check passes do I call AxFactory::stopServer, store the URL, signal propertyChanged("url") and call m_toolBar->openArchive with an empty file and no callback. Doing all the checks before stopServer means a rejected write never leaves the process unable to serve further controls.

On the tool bar side, openArchive only loads local files when g_isStandalone is set. It needs a branch that, for a parent ArchiveViewer, calls loadStreaming with window->url(). That probably means url() has to be a public accessor.

Tests should cover several things. A second write is ignored. A vetoed write changes nothing. ftp URLs, host-less URLs, URLs with user info and malformed text are all rejected, and these rejections leave m_url null.